When `generate` fails partway, for example because a class name cannot be a Visual Basic class, any warnings the run collected before failing are never printed. They may explain the failure, such as a bad CmdTimeout value. A failing run should still show those warnings on stderr.

In RunGenerate the generation happens in a plain scoped block. The block builds a CliProgressLine, wires up the hooks and calls MGlobals::GenerateCode with the CProgress object. Warnings gather in progress.Warnings() and are probably reported only after a successful return. If GenerateCode throws, the exception leaves RunGenerate, and whatever was collected is dropped without being reported. I want to keep the existing error path exactly as it is: the exception still reaches whoever turns it into the exit code and message. So I wrap the block in a try and add a catch-all that calls ReportWarnings(progress.Warnings(), false) and then rethrows. I chose the second argument to match what I believe is the non-strict form. Whether the usual success-path call passes something different, I still need to check.

Catching at this level, rather than inside GenerateCode, lets the CLI decide presentation. Because the try block owns `line`, the progress line is destroyed before the catch runs. That should clean up the terminal before the warnings print, and `progress` outlives the try. The test for a bad class name should pin down two things: the exit code is still 1, and stderr includes the earlier CmdTimeout 'xyz' warning next to the error.